Adding photographs is all or nothing today. One unreadable file makes the whole batch fail, and the other good images are lost with it. The add commands should go on past files that fail to load, skip each with a logged reason, and still add the rest. Loading must stay responsive and keep reporting progress.

Today loadImagesResponsive hands back a vector of images and rethrows the first loader exception it meets. In the dash widget, loadBatch catches that exception and works out which file failed. It can do this because files finish in order, so the failed file is the first one without progress. It then words the reason with describeImageFailure. Since the throw ends the batch, there is no way to keep the files that did load. I want each file's result to carry either its image or its failure text. describeImageFailure has to run on the worker, inside a catch where the exception is live; by the time the outcome reaches the caller, the exception is gone.

So I'm replacing loadImagesResponsive with loadEachResponsive, which returns a LoadOutcome per file: the file name, the image, and the failure text. The task-and-future machinery becomes a template over the result type, and loadImages goes through it unchanged. Callers that still need the whole batch use requireAll, which throws naming the first failed file and why. Tests should pin down that outcomes keep file order, that a failing file leaves the others loaded with its failure text set, that progress is still reported, and that requireAll's message names the correct file.